Every control-side entry point in the sink code, and in the sampler, DSP and machine code beside it, locks the dispatcher, runs or posts something, unlocks and merges the two statuses by hand. Each copy differs slightly in which status wins and in what gets released on failure. The sink file also mixes audio-thread code (write callback, chunk loop, loopback render) with creation, opening, device following and deletion. I want the control side of the sink separated from the audio side, and one consistent locking and status convention across these files. The public functions must keep their signatures and error codes.

Right now the sink file holds both halves of the sink. `renderChunk`, `renderFrames`, `writeCallback`, `underflowCallback`, `errorCallback`, `mv::writeStream` and `mvRenderLoopbackSink` run on the audio thread or on the host's render call. `mvNewSink`, `mvOpenSink`, `mvDeleteSink`, `readSink` and `runLocked` take the dispatcher lock. Each of those locking functions writes out lock, work, unlock and "first non-zero status wins" in its own way. `mvNewSink` alone has three exit paths that must each remember `discardNewSink`, the unlock or both. `readSink` lets a non-zero value beat the unlock status. The sampler and DSP code repeat the same pattern, with `rollBackPullChange` re-taking the lock just to undo a pointer.

I will make this file the control side only and move the audio side into mv_sink_render.cpp. `SinkRecord`, `recordOf` and `isSink` are needed by both halves, so they go into the `mv` namespace in a shared header. The stream callbacks are then set as `mv::writeCallback`, `mv::underflowCallback` and `mv::errorCallback`. `errorCallback` moves to the audio side, but its down-message still has to reopen the stream on the control side. I will expose it as `mv::streamErrorNotice`, which keeps the `sink->stream` check and calls `reopenOnFallback` with `kStreamingError`. Down-messages get the "Notice" suffix (`publishDspErrorNotice`, `releaseChainNotice`) and up-messages the "Message" suffix (`setGainMessage`, `rampGainMessage`). That makes the thread a function runs on readable from its name. `teardownSink` is only reached from this file now, so it becomes file-local.

For the locking I prefer a small set of helpers in mv_control.h: `mv::lockedRead` takes a lambda, `mv::lockedRun` runs dispatcher work, and `lockOwning`, `postOwned` and `lockedPost` handle posts that own a record. The alternatives are a scope guard object, or keeping `runLocked` local to each file. A guard would still leave each caller to combine the work status with the unlock status, which is exactly where the copies drift. A single helper owns that rule. `mvOpenSink` and `mvDeleteSink` become one lambda each, and `mvOpenLoopbackSink` switches from `runLocked` to `mv::lockedRun`. The sink list itself (`mvSinkList`, its initial capacity, `createSinkList` and `deleteEverySink`) moves here too, since this file owns appending and removing. Device lookup by index goes through `mv::takeListedDevice`, so the bounds check and reference taking live with the device list.

There are edge cases to get right. In `mvNewSink` I track whether the sink was actually appended. A failed build, a failed lock or a failed append then all lead to a single `discardNewSink`, and `*out` is set only when the sink is listed. The old `mvDeleteSink` and `readSink` returned `MV_ERROR_NOT_INITIALIZED` when there was no dispatcher. I need to confirm that `lockedRead` does the same, and that `checkSink` still covers `mvOpenSink`. `samplerJumpSeconds` now reads the fade through `lockedRead`, so a failed lock shows up as a negative value and the jump keeps its requested seconds.

Other files change along with this: the sampler's `query` and `command`, DSP `mvSetDSP` with `releaseProgram` and `attachedProgram`, and the machine's `postChange`. Every caller of the renamed messages needs updating. The build also needs the new render source file.

Tests should pin down behaviour that must not change. Creating, opening, deleting and reading a sink should return the same codes, including `MV_ERROR_INDEX` for a bad device index and `MV_ERROR_INCONSISTENT` for a sink that is not in the list. A failed `mvNewSink` must leave nothing in `mvSinkList` and leave `*out` untouched. The error message should be checked with a lock that fails on purpose, where the dispatcher allows it. Loopback render output should stay byte-identical to before the split. A stream error should still trigger a fallback reopen.